Today the filter's firewall setup is all-or-nothing across IPv4 and IPv6. If ip6tables fails, for example on a kernel without IPv6, the IPv4 rules are torn down too and startup throws, leaving the machine unfiltered. The queue rule also misses traffic. It only looks at established connections below a byte count, so data sent on a SYN (TCP Fast Open) or a connection picked up mid-stream is never inspected. It also queues payload-less packets needlessly. Each family should be set up on its own and its result reported. Any TCP packet to 80/443 that carries payload should be inspected, and setup should still work where the kernel lacks the bpf match.

At the moment `install()` walks over `iptables_` and `ip6tables_` in turn. For each it removes any old chain, creates `KELDRA_FILTER`, appends `rules()` and inserts a jump at the top of OUTPUT. On any failure it calls `remove()`, which undoes both families, and throws `std::runtime_error`. So a host where ip6tables cannot initialise its table, or where IPv6 is simply not compiled in, ends up with no IPv4 filtering at all. I want `install(AddressFamily)` to stand alone per family and return a small record: installed, absent or failed with the tool's message. The no-argument `install()` then just returns the IPv4 result followed by the IPv6 one, and the caller decides what to do. Absence is a separate question from failure. I test it with an injectable `FamilyPresent` whose default treats IPv4 as always there and IPv6 as there when `/proc/sys/net/ipv6` exists. When a family fails, only that family's chain gets cleaned up with `removeFamily`.

The queue rule is the second problem. It requires `--ctstate ESTABLISHED` and `connbytes 0:queueBytes`. A Fast Open SYN carrying the ClientHello is not established, so it skips inspection. A connection whose byte count conntrack already has past the limit, as when the daemon restarts mid-stream, never gets queued either. What I actually care about is whether a packet carries TCP payload. iptables has no direct match for that. A classic BPF program through `-m bpf --bytecode` can compute it exactly, so I drop the connbytes/ctstate pair and `queueBytes` with it.

For IPv4 the program loads the total length. It uses the IP-header-length load to put the IP header length in X, adds the TCP data offset times four, and returns 1 when the total length exceeds both headers. A total length of 0 shows up on oversized offloaded packets, and I count it as payload rather than risk letting data through uninspected. IPv6 has no IHL. I only handle TCP directly after the fixed 40-byte header and compare its header length against the payload length. A next header other than TCP, meaning an extension header, counts as payload, and so does a payload length of 0 (a jumbogram). Overmatching there only costs a queue round-trip. Jump offsets need care: each jt/jf counts from the next instruction, so the early exits must land on the `return 1` at the end. The bytecode string is the count followed by comma-separated "code jt jf k" groups.

Some kernels or iptables builds refuse the bpf match. I don't want that to count as a failed family, so when appending with the bpf rule fails I flush the chain and append again without it. The queue rule then takes every TCP packet to 80/443 that has not been decided yet, payload-less ACKs included. The result records whether the exact payload test is in use.

Queueing without the ESTABLISHED filter means the chain must be tighter elsewhere. Reply-direction packets, including resets the kernel itself emits, should leave the chain first. The blocked and allowed verdicts should act on the packet mark directly as well as on the connmark, probably because a packet's connmark may not be reliable in every case, such as a packet without a tracked connection. Blocked TCP gets a reset, and anything else blocked is dropped. The header comment needs rewriting to match. The caller that used to catch the exception needs a look, since `install()` no longer throws and returns per-family results instead.

Tests can use a fake runner. If ip6tables is broken, IPv4 is installed with the payload match and its jump stays in force, while IPv6 comes back failed with the exact "ip6tables: …" error and no jump. With IPv6 reported absent, nothing is installed for it. If every command mentioning bpf fails, both families still install without the payload match, and the rule just before the jump has NFQUEUE and no bpf.